The bet-generation window for the current pool has no single place that opens it ready for use. Callers have to build the dialog themselves and remember to fill in the Mega-Sena bet value. The widget helpers also live in scattered folders. Opening the window should be one call that handles the value and cleans up afterwards.

Today TForm_Apostas_Cad is only a dialog class. Whoever shows it has to construct it, check JogoAtual::tipoJogo() for MegaSena, put "2,00" into LED_Valor, and then exec it. That setup probably sits in a shell or menu unit, which ties that code to the dialog's internal widgets. I want a free function, openApostasCad(parent), declared in the header and defined next to processaSelecao. It builds the dialog on the stack, fills the value only for Mega-Sena, and runs it modally, so the dialog is freed when it returns. The other lotteries keep whatever LED_Valor starts with.

This goes with the move of hints, keep_alive and pool_widgets under gui/. Every includer switches from the shell/ and pools/ paths to the gui/ ones. openResultadoTabela is dropped from the results table unit, and its opener probably needs to be rehomed and checked. A test should confirm that the Mega-Sena value is filled and that other games leave it alone.